When another desk holds the database file, creating the master account, saving a user or deleting a user ignore that the transaction never started. They go ahead and write anyway. They should refuse, report the busy/lock error, and leave the data untouched.

Today ensureMaster, save and remove each build a Transaction and go straight to db.insert, update or exec. Nothing checks whether the transaction actually began. If the file is locked by another desk and the begin fails, the write can still run outside any transaction. If the lock lets go just as the wait ends, that write lands on its own, without the caller ever knowing the lock blocked it. The fix is to test tx.ok() right after constructing the transaction and bail out. save and remove return db.lastError(), which should carry the busy message. ensureMaster returns an empty string, matching how it already bails earlier in the function.

Putting the check inside Transaction itself could be an alternative, but the existing API already leaves commit to the caller, so an explicit early return keeps each site readable. The same guard probably belongs in every other store that opens a Transaction, and the cash book and member code are getting it as well. A test should hold the file from another connection, run each command, and assert that it fails with the busy error and that the table contents are byte-for-byte unchanged.